The virtual mouse and gamepad each set their vendor, product and version and enable their buttons with the same copied block of code. Keep one shared description of a device's identity and buttons, so the two devices cannot drift apart when one is changed.

Today, inside the description lambda it passes to UinputDevice::create, UinputMouse::open sets the vendor and product from kVendor and kProduct, sets version 1, enables EV_KEY and enables each code in kButtons. UinputGamepad::open repeats that exact sequence before adding its own event types. The mouse then goes on to EV_REL with REL_X, REL_Y and REL_WHEEL, and the gamepad to its absolute axes. Those axis parts really differ, so only the shared prefix should move.

I'll put a static helper, identify, on UinputDevice. It takes the libevdev description, the vendor, the product and the button list, and keeps version 1. Both lambdas call it first and keep their own axis setup afterwards, so the order of calls stays as it is now. Whether the helper's parameters fit both kButtons containers still needs a look. A test should pin down that each device keeps its vendor, product, version and full button set.